When a long link list is added and the list tidy-up is on, the wrong entries get removed or the tidy-up stops early. Once the list is past 31998 entries, real entry indexes collide with the outcome codes. Entry 31999 added normally reads as a fatal error and aborts the tidy-up, and higher indexes read as refused. The tidy-up should remove exactly the entries that were added, plus the refused ones when that option is chosen, however long the list is. The Index from Main column should still display as it does today.

Today each Adding row carries indexFromMain as decimal text. Rows start with the list index, and the pass overwrites the field with outcome codes: 31999 means fatal, and index+32000 means refused. ListTidyUp parses that text back with from_chars. It aborts on 31999, treats values below 31999 as entries to remove, and for option 2 subtracts 32000 from larger values. Real indexes and codes share one integer space, so entry 31999 looks fatal and entry 32005 looks refused. The cause is the encoding, so raising the offsets would only move the limit. I'll store the truth in typed fields instead: an optional listIndex (none for a generated sequence) and a RowOutcome of Unmarked, Refused or Fatal. append takes the optional index, setIndexFromMain becomes setOutcome, and the tidy-up reads those fields directly.

The column text still matters for display, so indexFromMain becomes a const method that rebuilds the same string. It gives the index (0 when there is none), adds 32000 when refused, or returns 31999 when fatal. The constants move into the source file. The tidy-up now collects the indexes and hands them to a LinkList::removeEntries. That method still needs writing or checking, because it must remove several entries without their indexes shifting underneath. The pass code that writes codes and every caller of append must switch to the typed fields. One test should fill 40,000 entries, refuse entries 5 and 32005, and check that only those two survive. The fatal-abort test should mark the row with the Fatal outcome.